The stalled-reader test for the Buttplug server builds its backlog the slow way. It registers fifty toys, then has a client that never reads send batches of device-list requests, up to two thousand times with a pause between each, until the server gives up on it. This takes long, and it only works if the server keeps turning requests into replies for a client that is not reading. The test should build the backlog quickly from messages the server pushes to the client on its own. It should still confirm that the client is disconnected and that the next client is served.

Today the test registers 50 toys through `send_link` and waits until `GameLinkState` holds all 50, so each device-list reply is about 15 KB. It opens a raw client with a 4096-byte receive buffer and sends a frame of ten `RequestDeviceList` requests. It does this up to 2000 times, sleeping 1ms each time, until `LogCapture` sees the "not reading (reason), disconnecting" line for the row. All the pressure therefore comes from replies to the client's own requests. If the server stops reading from a client whose output is backed up, those requests never become replies. The loop then runs its full length and may never cross the limit. It is slow in any case.

I want the pressure to come from the server itself. Each round, the web app announces a new toy whose `DeviceDisplayName` is 200 KB of filler. Every announcement is probably a `DeviceAdded` sent to each registered client, so a few rounds fill both socket buffers and exceed whatever the row's `ScopedPeerLimits` allow in the queue. The stalled client also sends a small Ping each round. This keeps it active on the input side, and its write failing is the cue to stop. I cap the loop at 50 rounds and stop early once the disconnect line appears. I drop the up-front wait for 50 devices because the toys now arrive during the loop. Building the descriptor from `kToy` with `parsed` and `json::compact` keeps the toy valid apart from its name.

The catch is what comes after. Announcements that are still being handled when client 0 is dropped may be delivered to client 1 once it connects. A plain `ask` for Ping 7 could then get a `DeviceAdded` instead of the Ok. So I send the Ping myself and read replies. I skip anything that starts with `[{"DeviceAdded"`, up to 50 of them to match the number of announcements, and then expect exactly `[{"Ok":{"Id":7}}]`. If `read` returns nothing, the loop ends and the comparison fails clearly rather than hanging.

The assertions that stay are the ones that matter. The row-specific reason line appears, followed by "game client 0 disconnected". The client's registration is gone. The link sees the usual stop-all. The next client gets a correct answer to its Ping. Whether late announcements really can reach client 1 depends on how the server orders registration against queued link events, which still needs a look. The skip loop is there so the test holds either way.